The outside-layout benchmark's reference no longer matches what the helper does. The helper now draws the control's client area once after putting the text in, because under Wine drawing the text can take longer than laying it out. The benchmark still times only the put in its main figures and reports painting as a separate "paint" column, got by showing and redrawing the whole frame. The in-process reference should cover the same work as the helper and show nothing on screen, so the two can be compared directly. The shape list should also drop redundant cases and show how LRM/RLM scales.

Today `InPlace` makes a note-like frame and editor, then times `PutTextIntoEditor` alone. That processor time and wall time become the "here cpu" and "here ms" columns. It then shows the frame with `ShowWindow`, forces a `RedrawWindow` over it and all its children, and reports the processor time of that as "paint". The helper works differently now. After putting the text in and handling pending messages, it calls its draw-once routine when `put == 0`. That routine sends `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND` into a memory bitmap the size of the editor's client rect. So the helper's reported milliseconds include one draw, and the reference's do not. The separate paint figure is also measured a different way: it shows the window, covers the frame as well as the editor, and its cost may depend on what the window manager does.

My plan is to make the reference do what the helper does, inside the same timed span. After `PutTextIntoEditor` I will take the editor's client rect, make a compatible DC and bitmap from the screen DC, select the bitmap, and send `WM_PRINTCLIENT` with the same flags. Then I restore the old object and free the bitmap, DC and screen DC before reading `ProcessorMs` and `Now`. Both returned figures then cover put plus one draw. The frame is never shown, so nothing flashes during a run, and the `paint` out-parameter and its column go away. I could instead keep the `ShowWindow`/`RedrawWindow` path and add its cost to the put figure. I won't: it paints the frame too and goes through the real screen, so it would not be the same work the helper measures.

On edge cases, the helper's routine returns early if `GetClientRect` fails or the rect is empty, and it checks each DC and bitmap it makes. For the benchmark I will write the steps inline, without those guards. The frame here is built by `PrepareNoteEditor` to the note's size, so the client rect should have area. If it ever came back empty, `CreateCompatibleBitmap` would return a 1-by-1 monochrome bitmap and the draw would cover almost nothing, which only makes the figure low rather than crashing a hand-run tool. I also draw regardless of what `PutTextIntoEditor` returned, while the helper draws only when `put == 0`. Since the reference runs only for shapes where the verdict is `LAYOUT_TAKEN`, the put presumably succeeded there. That is worth a look if numbers diverge.

The header of `MeasureShapes` loses the "paint" heading and one `%9s`, and the per-row print loses the third figure. The file's opening comment should say the reference text is also drawn once, and the comment on `InPlace` should say what the two figures are.

For the shapes, "table cell \fs3276 unwrapped, 60" and "letters \fs3276 unwrapped, 200" add little beside the 1500- and 200-letter table cells, so I will drop them. I will rename the 200 case to say "200 letters" so its name reads clearly on its own. The single LRM/RLM case of 10,000 pairs becomes two cases, 2,000 and 10,000, so the growth with length is visible. Any filter someone used on the old names will need updating.

This is not a test; it is run by hand under Wine with an optional filter. What to check on a run is that the header and rows still line up and that "here cpu" for taken shapes is now close to "helper ms", without the helper's start-up cost. Nothing should appear on screen while the benchmark runs.